Request admission in the serial port driver reads PnpAcceptState under FlagsLock, after bumping PendingRequestCount. That locked read gives no ordering guarantee against a removal that sets its bit and then drains the count. I want admission to be sure it either is counted by the drain or sees the removal bit.

AdmitRequest increments PendingRequestCount with an interlocked operation. It then takes FlagsLock only to copy PnpAcceptState, and releases the lock. The writers set their bits under FlagsLock with a plain store, and some other readers read the field with no lock at all. The ordering I need is store-then-load across two different words. A removal path sets Removing and then drains the count, while admission increments the count and then reads the state. A lock around the read alone does not tie the read to the increment. A full-barrier read of the state after the increment does, as long as the writers publish their change with an exchange.

So I am adding a small interlocked read helper, ReadUlong, and have CurrentWaitMask use it too. CurrentAcceptState becomes the one way to read the state field outside FlagsLock. The writers are FinishStart, StopPort and ChangeAcceptState. They stay under FlagsLock so that their read-modify-write steps cannot interleave, but they store through ChangeAcceptStateLocked with InterlockedExchange. PortLeaving and RemoveDeviceObject switch to the new reader as well. After this, the irql variable in AdmitRequest is needed only in the stop-pending branch, so it moves there. The tests should read the state through CurrentAcceptState and still expect it to be 0 after a refused query and after a restart.